The idle careagent syscall benchmark reports only the min and median of the agent's rate, the bare 100 ms wait loop's rate, and their ratio. It hides the worst sample and says nothing about whether the machine was busy during the run. A noisy result therefore can't be told apart from a real regression. The benchmark should report the full spread, including the max, and the machine's load average at the start and end of the run.

Right now main collects agentRates, floorRates and ratios, then prints three hand-formatted lines. Each line computes a min with std::min_element and a median with care::bench::Percentile. There is no max, and no record of load, so a slow run on a shared box looks exactly like a slow agent. The shared bench support header is gaining a PrintSpread helper that prints "min, median, max" with a unit, and a PrintLoadAverage helper. The trim sending benchmark is switching to both of them, so this one should use them too rather than add a max by hand to each printf. That keeps the output format consistent across the benchmarks.

The agent label includes kDrives, so I build it into a small buffer with snprintf first. The rates are syscalls per second and the ratio has no unit, so I put that in the label and pass an empty unit string. One consequence is that values now print at %.2f instead of %7.1f. I take the load average right after pinning, before the drives are written, and again just before returning. The early return when ratios is empty stays where it is, so a failed run prints no end load. PrintSpread already skips empty vectors. A check should confirm that three spread lines appear, each with a max, between the two load-average lines.